The "拡張ﾏｸﾛ設定" entry in the main menu is greyed out, and extension-macro plug-ins are never loaded. Users who rely on the [MacroEx] plug-ins from their settings file get no plug-in items in the 変換 page's macro drop-down, and they cannot change which plug-ins are in service. The menu entry should open the extension-macro settings dialog. Plug-ins named in [MacroEx] should load at startup and show in the drop-down, conversions should be able to use them, and the user's choices should be written back when settings are saved.

Today buildMenu creates the "拡張ﾏｸﾛ設定" action and disables it, so nothing in TFormMain knows about plug-ins. loadSettings reads the histories, the replacements and the word delimiters, then goes directly to loadMacroChoice. The numbered comments jump from the delimiters to step 16, so step 15, the [MacroEx] section, is never read. startStage fills the conversion context with the folder path and the archive state, but it passes no plug-in host. The conversion page therefore has no way to call a plug-in macro.

I want a PluginHost owned by the main window through a unique_ptr. In loadSettings, at step 15, I build it from the filesystem and the plug-in folders for this program. I give it the window, let it read its settings from the same ini, and then fill the drop-down. This must come before loadMacroChoice, because the saved macro choice probably indexes into a list that includes the plug-in entries. In saveSettings the host writes its own section, guarded by a null check. I put the declaration of plugins_ last in the class so it is destroyed first, which lets the plug-ins' EndDLL run while the window still exists. That depends on declaration order, so the comment on the member has to stay accurate.

Filling the drop-down is its own helper, showPluginMacros, because both startup and the dialog need it. For each plug-in it takes the caption, converts it through TextCodec::toDisplay, and hands the list to the page. Along with the list it passes a callback that builds a RitomaPluginWindow from the window's current geometry, casting each field to int16, and calls setOption for that plug-in. I read the geometry when the callback runs rather than when the list is built, so a moved window reports its real position. It is easier for the main window to own this callback than for the conversion page to reach up into the window for its frame.

showMacroEx returns at once if there is no host yet. Otherwise it first records each plug-in's file name and letter, so the dialog can offer the previous setup again. Then it takes every plug-in out of service. It also clears the page's plug-in entries and resets the macro choice to -1, so a stale index cannot point at a plug-in that has been unloaded. The dialog gets the host, a fresh IniFile on settingsPath_, the interaction object and the previous list. After it closes, the drop-down is rebuilt from whatever is back in service. One thing I still need to check is whether TFormMacroEx writes the ini itself or leaves that to saveSettings. Clearing the choice also means the user's earlier selection is lost whenever the dialog opens, even if they cancel.

Beyond enabling the action and connecting it, the header needs a forward declaration of PluginHost and the two new private methods. The includes for PluginFolders, PluginHost and TFormMacroEx go into this file. The conversion page must already provide setPluginMacros and setMacroChoice, and the context must have a plugins field, or those need adding; I should confirm. In startStage I set context.plugins to the raw pointer.

Tests should cover several things. MenuMacroEx must be enabled and must open the dialog. Plug-ins listed in [MacroEx] must appear in the drop-down before the saved macro choice is restored. Saving must round-trip the plug-in settings. Opening the dialog must reset the choice to -1 and refill the list afterwards. The option callback must pass the window's current geometry. With a fake filesystem and no plug-ins, the drop-down should gain no plug-in entries and nothing should crash.